The Office-format code (the workbook, word, package and XML readers and writers, plus the Excel object model and the path helpers) still sits in the `platform` namespace. The OS-level utilities live under `os`. This mixes the two layers and hides which calls cross into OS services. The wanted outcome is that the Office code lives in its own `office` namespace, the OS utilities it uses are named explicitly, and behaviour and error messages stay exactly as they are.

In the workbook format file, everything is inside `platform::ooxml`. It calls `Text`, `TextToUtf8` and `Utf8ToText` unqualified, and it throws `DocumentTooLarge` and `PlatformError` unqualified. Those names come from the OS layer through `os/platform_error.h`. Once I move the file to `office::ooxml`, those lookups no longer resolve. I see two ways to fix that. A blanket `using namespace os` would bring the whole OS layer back in and defeat the separation. Qualifying every use of `Text` would touch many signatures and bury the real change. So I take a middle path. A small `namespace office` block brings in only the string type and its converters, since they appear everywhere. The rarer calls (`os::DocumentTooLarge`, `os::PlatformError`) are written out in full at the throw sites.

The same move has to happen in the sibling files together, so that the ooxml, excel and path-helper code all agree on `office`. Otherwise cross-file references like `excel::Workbook` or `Package` break. Headers and callers that still say `platform::` need a look as well. Because the `using` declarations sit in `office`, they are probably visible from every sub-namespace, and repeating one in several files is harmless. A test should load a workbook with no sheets and confirm that "The workbook has no sheet" is still raised as a `PlatformError`. It should also check that an oversized workbook still reports the same MiB message as `DocumentTooLarge`.